Selecting records re-walks the whole condition tree for every record. It uses dynamic dispatch per node and re-reads values per comparison. Selection and the select-then-project and pair-join paths that test the same condition on each record should run faster, while keeping exactly the same true/false results as today.

Right now SelectOperator::readInput calls evaluateCondition(*condition, scanner.getCurrent()) once per record. That interprets the ConditionTree from scratch every time: each node is a virtual LogicalOperator, and each comparison pulls its field out of the record's values. The same happens where ProjectOperator filters an unread select and where selectPairs tests joined pairs. I will flatten the tree once into a CompiledCondition, a list of steps with the field positions resolved ahead of time. Each record then gets one cursor pass over its values and a loop over the steps. I am not caching inside the tree nodes, because that would leave the interpretation itself in place.

Anything that flattening cannot represent must fall back to evaluateCondition: an unknown node type, or a missing payload. A comparison of two literals keeps its current result. NOT must ignore its second child. DummyCondition passes through to its left child. In this file I build the compiled condition once, before the scan, and call holdsFor per record. The condition-values test helper should run both paths and show any record where they disagree, so tests pin down that compiled and tree results are identical.